When a scan ends early, the dialog gives no sign of it. Pressing Cancel, answering No to a reader error, or hitting an error all count. The series lists look complete even though some files were never read. The user should see how many of the scan's files were read, and the series that may lack images should be marked in the list and in open viewer titles.

Right now OnWorkerFinished resets the progress dialog, clears m_bScanning, reports what the scan passed over, and offers the tree. Nothing checks whether the scan got through all its files. The catalogue records now carry filesRead and filesInScan, and series carry an incomplete flag that ShownImageCount renders as "(incomplete)". The dialog only has to read these once the scan is done. I'll put that in a small TellHowFarTheScanCame, called before TellWhatTheScanPassedOver. It returns early when filesRead is not less than filesInScan. Otherwise it rebuilds the series list from the records so the marked counts appear, and puts FilesReadSentence in the status line.

I'm using the status line instead of a message box because SummariseScan stays empty for this case, as the builder test expects. A second box after a Cancel would only get in the way. Open viewers show series too, so I'll walk m_pViewers and call UpdateTitle on each CTarnImageBoxDlg. That needs the image_box_dlg header. Whether UpdateTitle actually reflects the incomplete flag still needs a check. Only the early-end path triggers a rebuild, so a full scan behaves as before.